When the app ends its tmux server, the server's socket file stays in the tmux socket directory. Every run, including each test run, leaves another stale socket behind. Once the server is gone for good, ending it should also remove its socket file, so nothing builds up.

Right now TmuxConsoleHost::KillServer only runs tmux with "kill-server". That ends the server and every program in it, but the socket file named after socket_name_ stays on disk. The server is never coming back, so that file is pure leftover, and with a per-run socket name they pile up. A tmux command doesn't remove it, so I unlink it myself after the kill. tmux puts its sockets in a per-user directory, "tmux-" plus the uid, under TMUX_TMPDIR when that is set and not empty, and under /tmp otherwise. I build the same path from getenv and getuid.

An empty TMUX_TMPDIR falls back to /tmp, the same as unset. I ignore the result of unlink, because a missing file or a server that never started is fine. This needs <cstdlib> for getenv. The header comment on KillServer should now mention that the socket goes too. A test should start a server on a unique socket name, call KillServer, and check that the socket file no longer exists.